The Test menu has no way to set the tests' advanced options: source address, sizes, socket options, pacing and the UDP window. Users want a menu entry that opens these settings and a status-bar prompt that explains it. The settings should be stored in the profile so later runs use them.

This file holds the constant tables `g_testMenu` and `g_prompts`. The Test menu, after a separator, runs from Latency Test through Limits, then a separator and Copy as Command Line. Every entry but a separator pairs an ID with a label, and the prompt table gives each ID its status-bar text. The new command needs an entry in both tables. I place it after Limits and before the separator, because it belongs with the other test configuration. The label gets the "&A" accelerator, which probably needs checking against the other Test menu labels for clashes. The prompt string is split over two lines only for width.

The ID, handler and dialog live in other files. `ID_ADVANCED_SETTINGS` sits in its own enum at 33010, apart from the window's other commands. `CMainFrame` routes the ID to `OnAdvancedSettings`. A test should pin down the dialog's layout, and check that accepted values are stored under their option names.